`kalvorin-host init` insists on `--eto N`, the sexagenary number of the birth year. Few people know that number. Many pass their birth year instead, such as 1930, and get only a range error back. `--place` takes only raw LAT,LON,ELEV coordinates, so anyone outside Tokyo has to look them up.

I want three things:
- `init` should accept a birth date with `--born YYYY-MM-DD` in place of `--eto`. The sign should be counted from 立春, the way the day file counts it.
- A year given to `--eto` should be answered with that year's sign.
- `--place` should also take a prefectural capital's name, in romaji, kanji or prefecture form.

Today `RunInit` rejects the command unless `--eto` is present. It reads the value with `IntArgument` in the range 1–60. `--place`, when given, is split on commas. It must have exactly three parts, with latitude in −90…90 and longitude in −180…180. Anything else is a usage error. Nothing helps the user get from facts they know, a birth date or a city, to what `init` asks for.

For `--born`, the obvious shortcut is arithmetic on the calendar year. That is wrong for anyone born in January or early February, because the sign turns over at 立春, not on 1 January. The day records already carry the year's sign as `YearCycle`, counted the way the day file counts it. So I'll build a `DayCalendar` for the one birth year and look up the date with `Find`. This keeps `init` in step with the sign the program shows elsewhere. It also limits the dates to the day file's years, `kDayFileFirstYear`…`kDayFileLastYear`. The error message gives that span as 1901-01-01 to 2100-12-31.

Parsing stays strict. The text must be exactly ten characters with dashes at positions 4 and 7, and the month must be 1–12 and the day 1–31. Any failure, including `Find` returning null, gives one usage error naming the expected form. I expect `Find` returns null for impossible dates such as 31 April, but that still needs a look.

Giving both `--eto` and `--born` is an error with the same wording the shared run-choices code uses, "give --eto or --born, not both". The "required" message now mentions `--born` as well.

For a year passed to `--eto`, any value that parses in 1000–9999 is taken as a year. It gets `almanac::YearGivenForSignHint` in the usage error instead of a bare range complaint. That range cannot overlap 1–60, so genuine signs are unaffected.

For `--place`, I try `almanac::FindCapital` on the whole text first and fall back to the existing coordinate parsing. The other option is to teach the coordinate parser about names, but that would tangle two formats. Checking the name first means a name can never be misread as numbers. `HostFolderOptions` holds latitude and longitude as text, so I'll format the capital's values with four decimals via `snprintf` and copy `height` into the elevation. I should check that `<cstdio>` is reachable from this file's includes.

The option table and the usage line `[DIR] --eto N | --born DATE` need updating, and the `--place` help should name the capital forms. The new includes are `almanac/birth_sign.h` and `almanac/gazetteer.h`.

Tests should cover the following:
- Two dates on either side of one year's 立春 give different signs.
- The first and last days of the range are accepted, and a year outside the range is rejected.
- Malformed dates such as 1930-2-5, and impossible ones, are rejected.
- `--eto 1930` gets the hint, while `--eto 61` gets the plain range error.
- Giving both options, or neither, fails.
- `--place` with a romaji name, a kanji name and a prefecture name all write the same coordinates.
- Three-part coordinates behave as before.